Several places each carry their own copy of ASCII lower-casing and case-insensitive comparison, and the cookie code's copy goes through `std::tolower`, which follows the C locale. Case folding for protocol names, config words, cookie attributes and hosts should behave the same everywhere and ignore the locale.

Here, `findProvider` matches names through a private `sameLetters` helper. It folds 'A' to 'Z' by hand and compares with `std::ranges::equal`, which already returns false when the lengths differ. The same logic lives in other copies: `lowered` in the config reader, `asciiLower` and `sameName` in another parser, and `equalsIgnoringCase` and `lowerCase` in the cookie jar. The cookie jar's pair goes through `std::tolower`, so a non-C locale could fold bytes above 0x7F there and nowhere else.

I'm putting one `asciiLower` (char and string forms) and `equalsIgnoringAsciiCase` in the text module next to `isAscii`. Every caller, this lookup included, will use them. For provider names the result stays the same: lengths must still match, and only ASCII letters fold. Any other byte compares exactly, and that is the point for the cookie jar. Tests should cover a mixed-case provider name that matches, a name that differs in length, and a non-ASCII byte that stays unfolded.